During a scan, the catalogue is saved whenever it has changed, as often as every few libraries. Each save encodes and writes the whole catalogue, so a first scan writes far more than it ends up storing, and a slow disk gets swamped. Saves during the reads should be spaced in time. A kill should lose at most the last few seconds of reads, which a resumed run repeats.

Right now apply() calls saveCatalogue() and then writeJob() every time catalogueChangedSinceSave() is true. saveCatalogue only skips the save when the contents equal the last saved copy, so on a first scan, where every library adds records, each save rewrites the whole catalogue. A fixed count isn't enough to limit this. The limit should be time since the last save actually reached the disk, not since it was asked for, because if the disk is slow a queued save should hold back the next one. So I'll record when catalog->afterWrites fires for a save, and keep a flag while one is still pending. The callback captures a weak pointer in case the run is already gone. The run's start counts as a save, so the first one still waits out the spacing. I'll also move time onto the platform clock's monotonic(), replacing steady_clock, so a test can advance a virtual clock.

Edge case: while a save is held back, the job must not be written either, or it would count libraries as done whose records aren't on disk yet. The unchanged-library branch stays as it is. A test should drive nine libraries under three cases: quick reads, slow reads, and held writes. It should check which saves happen during the reads, and that the job never gets ahead of the catalogue.